All sources include their project headers by bare file name, such as "ExportRun.h" or "DriveMapping.h". Headers should be reachable only under a path that names the area they belong to (cli, exchange, export, import, formats and so on). That way each include shows where the header lives, and the tree can be organised by area without include collisions.

Right now Converter pulls in its own header and its collaborators by bare name, for example "CommandLine.h", "ExportRun.h", "RunSteps.h" and "UserDecimalSeparator.h". That only works because every header directory is on the include path. So an include says nothing about whether a header belongs to the command-line front end, the shared exchange layer, or the import or export code. I want every include to carry its area prefix: cli/ for Converter, CommandLine, Configure and TerminalFrontend; exchange/ for DriveMapping, RunSteps and UserDecimalSeparator; export/ and import/ for the two run headers. I could keep the flat names and just move files, but then the include path stays crowded and two headers with the same name could collide.

This only works if it is done everywhere together. The CLI main, ImportRun, ExportRun, the bench tool and the tests all change their includes to the same scheme. Test support headers become tests/support/... and the generator becomes bench/.... The build's include directories probably need to end up at the project root instead of each folder, which I still need to check. No behaviour changes. The check is that a clean build and the existing test suite pass, with nothing still reachable by its bare name.